When the picture is built from a drawing, a very long line (a huge text value or layer name) is read whole into memory, so one malformed or giant line can make memory grow without limit. The picture reader should keep only the start of such a line, read past the rest, and still see the head correctly.

Today HeadReader::read_line pulls a whole line through in_.read_line and then, inline, checks for the binary-DXF first line, feeds header_, and tracks the step toward "ENTITIES" or "EOF". The geometry reader calls either that or in_.read_line directly. Its buffer therefore has to hold any line in full. The LineReader is gaining a capped read that keeps the first `cap` bytes and reports whether it cut. The head reader needs a matching entry point, so the geometry reader can stay capped during the head as well. Rather than copying the checks, I move everything after the read into a private see(line). Both read_line and the new read_line_cut then call it when the status is ok and return the error otherwise. A cut line is only looked at by its prefix. That is fine, because the markers it compares against are short, though a long header value feeding header_.see gets truncated.

Tests should pin down that read_line_cut returns the same lines, each cut to the cap, across buffer sizes. They should also check that the reader ends at the same position read_line would, including with CR, LF and CRLF line ends.